Across the codebase, single-statement bodies of `if` and `for` are written without braces. This file has several: the argument check and argv building in `spawnDetached`, the fork results in the intermediate child, the backslash replacement in `hostPath`, and the early returns and PATH loop checks in `findProgram`. Every conditional and loop body should be braced, and over-long conditions should be wrapped. The aim is to avoid the classic mistake of a second line being added under an unbraced `if`, and to match the house style. Behaviour must not change.

Today `spawnDetached` returns `EINVAL` from an unbraced `if` and fills `argv` in an unbraced `for`. Inside the intermediate child, `failChild` and `runGrandchild` run from two unbraced `if`s, with `_exit(0)` as the next line. That spot is the riskiest one. The bodies are calls, so a line added under either `if` would look guarded but would not be. `hostPath` swaps backslashes for slashes in an unbraced nested `if`. `findProgram` has four unbraced early returns, and one of them sits under a very long `stat`/`S_ISREG`/`access` condition.

I am adding braces mechanically and changing nothing in the conditions, their order or the values returned. The long candidate check gets split after the `S_ISREG` clause so the line fits, and the braces make it clear where the body starts. I could have reformatted the whole file with a tool, but I would rather make only this change so it reads as style and nothing else. Some other files need the same sweep. Their test helpers and file-writing helpers are probably being braced at the same time, and a formatter config or lint rule that enforces this may still need a look.

Edge cases are only about keeping behaviour the same. An empty `args`, or an empty first argument, still returns `EINVAL`. A name holding a slash is still returned as is. An empty PATH entry still means ".". The loop still ends with an empty string after the last entry. No new tests are needed. The existing tests for spawning, path conversion and program lookup should pass unchanged, and a clean build is the main check.